In a detailed book, every record rebuilds the whole list of declared accumulator names from the family and suffix tables before registering them at zero. The names never change, so this string building is repeated work on every record of a large book. I want the names built once and reused, with each record still registering exactly the same accumulators, in the same order, as it does now. Two small clarity fixes belong here too: the column constants should read in numeric order, and the tax-sign rule should say plainly how a base that is not a number is treated.

Today `totalesDetallados` loops over `kDeclaradas` at its start. For each family it walks the null-terminated `sufijos` array, builds a name with `clave(f.familia, …)` and calls `resp->addAcumulador(name, 0.0)`. This runs for every record, before the `comprobante` early return, so even records that fail the voucher rule pay for building every name. The inputs are fixed tables, so the result is the same each time, and the cost is avoidable string concatenation and allocation.

I'll build the list once, using a function-local static `QStringList` filled by an immediately invoked lambda that runs the same nested loops. C++11 makes that initialisation thread-safe, and it happens on first use, so any static-initialisation order problem with `kDeclaradas` does not apply. Returning a const reference avoids copying the list. I'm not changing `addAcumulador` or caching anything inside `resp`: what the response does with repeated names is its own business, and this change only removes the rebuilding. The loop order stays the same, so the accumulators register in the same sequence.

Two tidy-ups go with it. `kMontoComprobante` (23) sits after `kBandera` (33), which makes the list harder to scan, so I'll put it between `kProveedor` and `kMoneda`. The comment on the base/tax sign rule should also state that a base that is not a number, "nan" included, counts as zero, so its tax must not be negative. That is probably how `signoNumero` behaves with the `>= 0` check, but I still need to confirm it. A test should feed a detailed book with both a non-voucher record and a voucher record, and check that each registers the same full set of declared names as before. It should also check that a "nan" base paired with a negative tax is still flagged.